When a file fails to open, or opens only in part, the explanations the user sees are fixed Japanese sentences joined together by hand. They cannot be translated, so users of other languages see text they may not read. Their line breaks also differ: some use carriage returns and the open-failure text uses newlines. The wanted result is that every refusal, every partial-read loss and the open-failure box come from English source texts that translators can pick up. Each text should appear in the user's language with consistent line breaks, and no wording should be lost.

Right now `reason` maps each `RefusalCode` to a Japanese sentence and falls back to a generic "cannot read" sentence. `RefusalMessage` appends the refusal's `where` in parentheses through a small `brackets` helper. `LossMessage` builds Japanese sentences by splicing `std::to_string(loss.count)` into them. `LossesMessage` wraps the file name in 「」 and joins everything with "\r". `OpenFailedMessage` lives in the editor code, is Japanese too, and joins with "\n". All of it is finished `std::string` text, so nothing can be translated later and word order is fixed by concatenation.

The editor already marks texts with `VORNIK_TRANSLATE_NOOP` for extraction, and it carries a TODO to take that marker from platform/Message.h once that header is available. So I'm moving these functions to return `Message` objects. Each one holds a context, an English source text with %1/%2 placeholders, and its arguments, which can be plain values or nested messages. The obvious route would be to keep returning `std::string` and translate each piece on the spot. But the joined sentences put the number or file name at a fixed place, and a translator can't move it. With placeholders the translator decides where the count or name goes. Nesting also lets the refusal reason stay its own translatable unit inside the open-failure box.

In `reason` I start with the generic "The file cannot be read." text, let the switch overwrite it, and build a single `Message("Read", text)` at the end. That keeps the fallback for an out-of-range code and leaves each literal visible to the extractor. The joins that are pure layout, "%1(%2)" and "%1\n%2", get an empty context because they are not sentences and shouldn't reach translators. `brackets` is no longer needed. `RefusalMessage` returns the bare reason when `where` is empty, and only wraps it otherwise.

A few edge cases need care. `ResourcesSkipped` with and without `detail` becomes two separate source texts, so an empty detail never shows as empty parentheses. The detailed one keeps the parentheses straight after the full stop, as before. The count now goes in as a number rather than a string. An unknown `LossCode` yields `Message::Plain({})`, standing in for the old empty string. In `LossesMessage` I fold the losses into a chain of nested "%1\n%2" messages, so the header comes first, then the losses in order, then the full path in parentheses on the last line. Newline replaces "\r" throughout, and that matches the editor's own note list, which is switching to "\n" as well.

`OpenFailedMessage` moves into this file next to the other read messages and takes its reason as a `Message`. I'm adding a small `fileName` helper that both it and `LossesMessage` use. The editor's copy and its local fallback macro go away, and it includes platform/Message.h instead. The declarations in this file's header need their return types changed. Every caller of `OpenFailedMessage` and `RefusalMessage` still needs a look, in case one treats the result as a string. `ShowMessage` must accept a `Message`, which the editor's call with `LossesMessage` already relies on.

A test should check that each `RefusalCode` and `LossCode` produces its English source text under the "Read" context, and that an unknown code falls back as described. It should check that `where` and `detail` add their parenthesised part only when non-empty. It should check that `LossesMessage` puts the header, each loss and the path on separate lines in that order. And it should check that `OpenFailedMessage` fills the name, reason and full path into the right placeholders.